When a panel project is sent to a mobile device, the file is read from disk at send time. If someone else has rewritten it since it was opened or saved, the device gets different bytes. The device should only receive what the project actually holds.

Today `sendFile` opens the path and `sendPieces` streams it from a `QFile`. Whatever is on disk at that moment goes out. Checking the file first and then reopening it to send leaves a gap in which the file can change. So I want to read the bytes once and check them. The model would keep a `UFileStamp`, taken before the read on open and after the write on save, and cleared on `newProject`. The check is a new `UFileStamp::holds(bytes)`, and the caller then sends exactly those bytes through a new `sendBytes`. To avoid two piece loops, `sendPieces` takes a `QIODevice`, and a shared `sendFrom` serves both the file path and a buffer over the bytes.

The transfer tests can no longer overwrite the saved file with random bytes, because that probably no longer passes the check. They need real saved archives, grown by the facility name, at sizes within one 4096-byte piece, just over one piece, and many pieces. The abort test then computes which bytes arrive from the actual archive size.